Clicking a toast on the island does nothing today. The toast stays until it times out, and any action it carries, such as opening a saved screenshot, never runs. A click on the shown toast should run its action once and remove it straight away, so the next toast can show. A click elsewhere on the island should still behave as an island click.

Right now ActivityEngine only removes a toast through the task that scheduleToastExpiry schedules. That task is fire-and-forget: the scheduler's task id is thrown away, so nothing can pull a toast out early or stop its expiry. I'll keep a QHash from toast id to Scheduler::TaskId. That is why the header now needs the full Scheduler include rather than a forward declaration. Dismissing a toast takes it out of m_toastQueue, keeps the order of the rest, cancels its expiry, emits toastQueueChanged once, and hands the toast back. The expiry callback also drops its own entry from the map. If the toast is already gone, or the id is unknown, the call returns nothing and emits nothing. Handing the toast back, instead of running the action inside the engine, leaves the engine free of UI concerns.

On the view-model side, activateToast parses the id string and rejects null or garbage ids. It dismisses the toast first and only then runs the action, so the action never sees its own toast still queued. The QML toast row needs a click area that does not cover the island's top band.

Tests should check the remaining queue order, the pending count of scheduler tasks, the signal count, that a repeat dismiss fails, and that the action runs exactly once. A click in the top band should still expand the island.